The field table window has no way to move cell values through the clipboard. You cannot copy a block of cells out to a spreadsheet, and you cannot paste a block back in. From the table you also cannot open a side-by-side comparison of the units whose cells you selected.

We want Copy (Ctrl+C) to put the selected cells on the clipboard as tab-separated text. We want Paste (Ctrl+V) to fill cells starting at the current cell, as a single undoable step. We want Compare Units (Ctrl+D) for the selected units. All three should also be on the cells' right-click menu.

Separately, weapon file values that are changed across the mod by a mod-wide find-and-replace need to share the table's undo history and be written by its Save All.

At the moment the field table's window holds two models, unit and weapon, with m_model pointing at whichever one the switch shows. Undo and redo come from a QUndoGroup of histories, and there are actions for undo, redo and removing a column. Nothing handles the clipboard, and nothing leads to another window. The table edits are kept well organised, but the only way to move them in or out is typing or the set box. That matters because people tune stats in spreadsheets.

I am declaring copySelection and pasteClipboard as public functions that take no arguments, so that menus and tests can call them directly. Each is bound to its own QAction with the standard Copy and Paste key sequences. An edit box that has focus, such as the field, filter or set box or a cell being typed in, should keep its own Copy and Paste. A paste writes a block starting at the current cell and goes into the history as one step, so one undo reverses all of it. Compare Units does not open anything from here. It emits compareRequested with selectedUnits(), which lists the paths of units with a selected cell in the order shown. The session already owns the panel and the windows, so it decides what happens next, including refusing when there are too few or too many units or no mod is open. I am putting the three actions on the view with an actions context menu, which keeps the right-click menu and the shortcuts in step.

For Find in Mod's Replace, weapon-file value changes have to land in the same undo history and be saved by the same Save All. So the table owns a weapon-edits object, exposed through weaponEdits(), and does not leave that work to a separate writer.

Tests should check several things. Copy of a rectangular selection gives rows separated by newlines and cells separated by tabs, in view order. Paste of that text from the current cell sets exactly those cells, and one undo restores them all. selectedUnits lists each unit once, in displayed order. Ctrl+D emits compareRequested with those paths.